The board editor is getting a design check: rules for gap, track width, SMD side, annular ring, minimum and maximum drill, board edge and mill size, plus an option to check the design before a manufacturing export. Today none of this survives a restart. The rules a user sets in the check window and the "check before export" choice are lost every time the program closes. They should be kept in the settings file with the other preferences and come back on the next start. Values someone has edited by hand into nonsense should not break the window.

ReadSettings starts from DefaultSettings and fills the fields section by section, ending with the router window place. WriteSettings mirrors it and writes the optional place only when it is set. The Settings struct now carries designRules and checkBeforeExport, and the main window reads checkBeforeExport into the M_PruefenVorExport action. It also calls storeDesignRules before writeAll. Nothing here reads or writes them yet, so every start falls back to the struct defaults. I will give them their own section, "Designpruefung", with German key names to match the rest of the file.

There are eight integer rules. I could write sixteen near-identical read and write lines, but then it is easy for a key name to differ between the two sides. Instead I keep one table of key name and pointer-to-member for DesignRules, and both directions loop over it, so reading and writing cannot disagree. I'll put the table and the two helpers in an anonymous namespace and call them at the end of ReadSettings and WriteSettings. That keeps those two functions from growing further.

Edge cases come from hand edits. The window can only show a limited range, so a value below 0 or above 5000 falls back to the default. The mill field is stricter and allows at most 499. The default comes from a fresh DesignRules, not from the settings defaults, which is probably the same thing but is simpler here. If drillMin ends up larger than drillMax, I swap them rather than reset both, because the user likely just mixed them up. VorExport defaults to true, the same as the struct and the action's initial check state.

A test should write a Settings with non-default rules and checkBeforeExport off, read it back, and compare every field. That catches any key mismatch. It should also cover a negative value, a mill value of 500, and a swapped drill pair, and check that a missing section gives the defaults with VorExport true. Outside this file, storeDesignRules and the check window still need to pick up settings_.designRules when they open; that belongs to the main-window side.